When a run is replayed from its record, it always uses the Runge–Kutta integrator, even if the start panel chose Boris. Such replays then differ from what the window drew. A replay should run with the integrator the recorded panel names.

Right now the replay header takes a TrajectoryRun in RunObserver::stepped, and replayRun's comment says the run is the Runge–Kutta run, as in the window. With a Boris choice on the start panel, a replay therefore steps with RK4 and its steps drift from the recorded run. The window is moving to a Run type that holds either integrator and is built from the panel. The replay has to build the same thing from the panel the record began with. Observers get that same Run, so stepped takes a const Run& and the forward declaration changes to match. I use the variant wrapper rather than a second overload or a template on the observer, so the canvas and CSV observers stay as they are apart from their signature. The accessors they call, t, the Cartesian velocities, dV and stepsDone, exist on both runs.

The test should begin a record from a panel set to Boris and replay it with the same noted changes. It should check three things: the step count matches the recorded run, the steps equal the window's own Boris run, and they differ from the Runge–Kutta steps. The last check proves the integrator really switched.